The multiple-choice screen is built from a standalone copy of the question, so it shows the options in their stored order and the question text as stored, not as the current exam turn presents them. When the engine reorders a turn's options or changes how the question reads, the screen and the turn disagree, and the student's choice may not line up with what the engine expects. The choice screen, like the answer and info screens, should show exactly what the turn hands it: its question text, its image, and its options in the turn's order.

Right now `ChoiceScreen` takes a `GuiQuestion` and keeps two copies of it. `question` supplies the text, the image path and the options. `layoutQuestion` is initialised from the same question and then used as scratch space for the wrapped question, the feedback line and the wrapped options with their line counts and widths. The option count that sizes `strikes`, `selection` and `optionLabels` comes from `question.options`. So the screen's idea of the options is whatever order that copy holds, and nothing ties it to the exam turn being played.

I want the screen built from the `ExamTurn` instead. The options come from `turn.options.texts`, so they appear in the turn's order. The image comes from `turn.question->image`. The question text is worked out once in the constructor through a small shared helper, because the answer and info screens need the same rule. The info screen additionally shows the question's info only when `turn.infoShown` is set. The scratch half of the old copy becomes a plain layout member named `layout`, which holds only wrapped texts and sizes. Reusing a whole question object as layout scratch was misleading, since most of its fields were never meant to change. With the question no longer stored twice, `wrapTexts` reads the turn's options directly.

The constructor has one subtlety. `strikes` and `selection` are sized in the initialiser list before `turn` is stored. This works because those initialisers read the constructor parameter, which shadows the member, not the member itself. I keep the sizing on the parameter so it does not depend on declaration order in the header. Whether the stored turn is a reference or a copy also matters: if it is a reference, the caller's turn must outlive `run`, so the call sites need checking.

While I am in `run`, I split the frame loop into named steps, `layOut`, `takeClicks`, `takeKeysAndButton` and `noteFrame`, and keep their order. Layout comes first. Clicks are taken before `runShortcuts`, as now. Keys and the button come after `runShortcuts`, and `stepFrameEnd` runs before `markOptions` and the still key. Once the button rectangle is no longer a local in `run`, the still key has to read it from `buttonLabel.box`. That holds the same rectangle, because `takeKeysAndButton` assigns the box before the key is built. Return still stops at the first submitting press, so digits typed after it are ignored, as before. A question with no options still works: `layOutOptions` falls back to `y0` when there are no boxes.

The header changes with this file. It needs `question_layout.h` and `session/exam_engine.h` in place of `gui_question.h`, the new constructor, the `layout` member and the four private steps. `AnswerScreen` and `InfoScreen` move to the turn in the same way. `InfoScreen` probably also keeps constructors that take text and an image path for screens that are not tied to a turn. Every caller that built a `GuiQuestion` to open these screens has to pass the turn instead. The answer is still `chosenOption(selection)`, now an index in the turn's order. Whoever grades it must map it back through the turn, and I need to check that they do.

Tests should pin down the following. The screen has one option label and one strike and selection flag per entry in `turn.options.texts`. The options are numbered and drawn in the turn's order. The question text matches what the shared helper produces for the turn. The image is loaded from the turn's question. Clicks, digit keys, Return and the button choose, strike and submit exactly as before, and the still key still changes when the button's text or box changes.